The same eight-entry baud-rate list, from 1200 to 115200, is retyped in every module dialog template, both as local constants and inline literals. Each template should use one shared list, so that all dialogs stay in agreement and any future change is made in a single place.

In this output-DI template, the general-setting table spells out the Baudrate row inline: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, with IDC_ODI_BAUD and CS_NONE. The other templates each carry their own copy. Some hold a file-local kBaudRows and pass it by value or by address. Others, like this one, write the literal straight into the row or into a push_back. Nothing keeps these copies in step, so one of them could drift without anyone noticing.

I'll put a BaudRows() accessor in a shared TemplateRows header and include it everywhere. Several callers take &BaudRows() to fill a pointer field, so the accessor has to return a reference to a long-lived object, probably a function-local static. A temporary would leave those pointers dangling. Here the Rows field is held by value, so it simply copies. A test should confirm that every template's baud drop list still contains the same eight strings in the same order.